Chip names given on the command line are parsed from a hard-coded A/B check. The rest of the tools are moving to one shared table of chips. The CLI should accept whatever chips that table lists, in either case, and its error message should list the valid letters from the same source, so adding a chip needs no edits here.

Today parseChip compares the text against "A"/"a" and "B"/"b" and throws a usage error whose hint is fixed at "use A or B". Scan, watch and the board scan code are being switched to iterate kChips, the shared chip descriptor table. This parser is one of the remaining places that names chips literally, so it would silently disagree with the table if a chip were added. I'll loop over kChips instead. Each descriptor's letter is compared with the upper-cased single character of the input. I cast to unsigned char before calling std::toupper, which also means including <cctype>. The loop builds the "X or Y" hint list as it goes, so the message reads "use A or B" for the current two chips.

Edge cases: empty or multi-character input must still be rejected, which the size check handles. I assume each descriptor's letter is stored uppercase; that still needs a look. Tests should pin down that both "a" and "B" are accepted, that "c" and "AB" are rejected, and the exact text of the error message.